Several things go wrong when SQL Server statements are executed as text, without a procedure call. A parameter sent at execution time through SQLParamData and SQLPutData is lost. In manual-commit mode, statements on the same connection either get error 1203 or block each other until the server's lock wait gives up. SQL_ATTR_MAX_ROWS and SQL_ATTR_MAX_LENGTH do not limit a SELECT. Describing a parameterised SELECT before execution runs it in full. Each of these should work as ODBC applications expect, with no extra steps from the application.

Today `bindParam` returns at once for a statement that is not a procedure call. `textualBindParam` later writes the values into the text from the application's bound buffers. That works for ordinary bindings. A value supplied at execution time never sits in those buffers, though: it reaches only `bindParam`, possibly in several chunks, and the code drops it. So I need to keep such a value myself. I will do this when the bound length is SQL_DATA_AT_EXEC or at or below SQL_LEN_DATA_AT_EXEC_OFFSET. On the first or whole chunk the kept value is cleared, and each piece is converted to its internal form and appended. A NULL or DEFAULT length only sets `isNull`. I will reuse the `longInText` flag on the IPD record to mark these parameters, as the Sybase statement does.

At execution, if no parameter was kept this way, the existing `textualBindParam` path stays as it is. If any parameter was kept, I will build the whole text myself with `sybNameParameterMarkers`. Kept values come from the record. The rest are converted from `paramBuf`: the indicator is honoured for NULL/DEFAULT, a fixed-size C type uses its `kaCTypeSize`, and the default is SQL_NTS. A small mapping chooses how each value is written. Binary SQL or C types become hex, character and date/time types become quoted text, and everything else becomes bare numeric text. Writing the literal should go through the shared `sybValueLiteral`, so that both drivers quote and hex-encode the same way. A conversion failure or a missing record makes execution fail instead of sending NULL silently.

The manual-commit problem comes from `acquireStatementLink`. It refuses with 60/1203 whenever another statement has a link with pending results, and otherwise each statement can end up on its own link with its own transaction. Then one statement's locks stall the next statement's work on the same rows. Refusing more often or opening more links does not help. The fix is to make the statements of a connection share the link that carries its transaction. When another statement holds a link that `inTransaction` reports, I will take that link. Before that, I give back my own link without closing it and release the other statement's leftover row counts. I still report 1203 only when the other statement truly holds rows, meaning a result set being read, a cursor, or an async batch not yet answered. Catalog statements go the other way. If their link is in the transaction, they give it back and ask `acquireLink(true)` for one outside it, so they never read inside the application's transaction.

For SELECT I will set DBROWCOUNT from maxRows (0 means no limit) and DBTEXTSIZE and DBTEXTLIMIT from maxLength, with large defaults when maxLength is 0. These options go with the batch, so `dbcmd` has to come before them and before the send, in both the sync and async paths. Each option that succeeds, DBROWCOUNT and DBTEXTSIZE only, can produce a result of its own. I count those in `optionResults_`, and `takeResult` passes over column-less results while the count lasts, then resets it. DBTEXTLIMIT is not counted. I need to confirm it produces no result, or the first result the application sees could be wrong.

The describe-before-execute path in `calcNumResultCols` currently runs the query with NULL for every marker and throws the rows away, which can be costly. Switching to `sybDescribeProbe`, which adds the condition 0=1, still yields the column descriptions but returns no rows.

Tests should cover the following. An INSERT into a text column with a value sent in several SQLPutData pieces, mixed with an ordinarily bound parameter, and a NULL sent at execution time. Two statements in manual-commit mode, where one updates a row and the other reads it with no lock wait, and a third execution that fails with 1203 while a result set is still open. A catalog call made during a transaction. MAX_ROWS and MAX_LENGTH limiting a SELECT, with the first result still being the rows. SQLNumResultCols before SQLExecute returning the right column count.